Volume points set on a clip's shaping (per-point gain changes over the clip) are ignored during playback today. Only the fade envelope, the overall volume, ramps and ducking affect the level. Playback should follow those points so the clip sounds the way it was edited.

Today PlayingSource builds a GainEnvelope from entry_.shaping when it opens. It has an optional duck envelope and volumeAt for ramps, and applyGain multiplies these per frame. When the envelope is unity and nothing ramps or ducks, it takes a plain loop. entry_.shaping.points never reaches the gain path, so the points do nothing. I plan to keep a PointsGain member next to envelope_ and duck_, built in open only when there are points and both the media and timeline lengths are positive. Its inputs are the points, entry_.mediaStart, the media/timeline length ratio (so speed changes map point times correctly), and block.rate.

In applyGain, the fast path must also require that no points are active. Otherwise the points would be skipped on blocks where the envelope is unity. In the per-frame loop, the gain gets multiplied by points_.at(frame), the same way duck_ is applied.

An empty points list should leave the default inactive object and keep the fast path. A zero-length media or timeline span ends playback anyway. Tests should cover a clip with points at a speed other than 1, checking that the gain lines up with media time. They should also cover a block where the envelope is unity but points are present.